Host names, host addresses and the panel address in param.ini are not always shown as written. If a value contains HTML, the host labels render it: `<b>` text comes out bold, and an `<img src=…>` pointing at a local file loads and displays that picture. An '&' in a name used as a group caption, such as "R&D" or "W&W", disappears, underlines the next letter and turns that letter into a keyboard shortcut for the box. These texts come from a hand-edited file and must appear literally, with every character kept and the layout undisturbed.

The host labels get their text from param.ini, with ":port" appended. A QLabel in its default automatic text format treats anything that looks like markup as rich text, and I expect that is what happens now. With a bold tag, the label shows the address in bold and loses the tags. With an img tag, it loads whatever file the path names, and a large picture inflates the label far beyond a line of text. The group captions (an inverter's name for its group, the panel address for GB7) go through QGroupBox's title. Both the Fusion drawing and the widget itself read an '&' there as a mnemonic: the character is hidden, the next one is underlined, and a shortcut is registered.

For the labels, the cure is plain-text format wherever a table row puts ini text into a label. The layout-table rework probably gives that one place to set it. The label must still keep sizing itself to its text.

The captions are trickier. Escaping '&' as "&&" before calling setTitle would fix the drawing, but title() would then stop returning what the file says, and anything reading the title (tests, accessibility) would see doubled ampersands. I would rather leave the title exactly as written and teach the proxy style we already install on monitor frames to draw it literally. Its drawItemText override can clear TextShowMnemonic and TextHideMnemonic before delegating, since the caption is the only text that style paints. That fixes the drawing but not the shortcut. For that, I install the style as an event filter on the box and swallow QEvent::Shortcut there.

There is one knock-on effect. The base style sizes SC_GroupBoxLabel with the mnemonic in mind, so once the '&' is drawn the caption rect is too narrow and clips the tail. In moved(), I widen the label rect by the gap between the text's plain width and its mnemonic width. That needs the option passed in, and it also covers several '&' in one caption.

The test should pin the visible outcome rather than internals. It writes a param.ini in a temporary directory with these entries:
- Host1IP: an img tag pointing at a saved 200×200 picture.
- Host2IP: a bold address.
- Host3Name: "R&D <b>3</b>".
- PanelIP: "W&W".

The window is built with the product's own timings, so no connection attempt falls inside the test. For slots 1 and 2, the label text must equal the raw value plus ":99", the default port. The label must settle to its size hint, which needs QTRY because of the text-fitted sizing. Its width must be at least the plain advance of the text minus a small margin, and its height must stay under a quarter of the picture's height, so that a loaded image fails the test.

For the slot 3 group box and GB7, I grab the top 14 pixel rows and measure how far the dark ink (qGray under 100) spreads. That span must reach the caption's plain advance less 4 pixels, which catches both a hidden '&' and a clipped caption.